Resampling a picture so that it becomes much wider and much lower can demand far more memory than either the source or the result. The first pass keeps intermediate rows at the new width but the old height. For example, a 1×40000 image resampled to 3000×1 asks for a huge buffer even though both images are tiny. Such a resample should be refused with the usual "Invalid size" error when that intermediate buffer exceeds the single-image size limit. The bitmap must stay unchanged. Resamples that fit should keep working.

Both kernel paths, the templated KernelResampleT and the SSE2 8-bit Kernel8SSE2, allocate a work buffer of workRow × sh values, where workRow is dw × C. Each allocation happens straight away: a std::vector<T> in one path, and make_unique_for_overwrite with 16 bytes of slack in the other. Neither is checked against any limit. The destination size is probably validated elsewhere and the source already exists. The product of the destination width and the source height is a third size that nobody bounds, so a tall, thin picture stretched sideways can ask for gigabytes.

I'll add one small helper, CheckWorkRows, and call it in both kernels just before the allocation. It computes workRow × sh × bytesPerValue in long double so the product itself cannot wrap. It compares the result with VXMaxImageBytes(), which is why the file now includes the bitmap-internal header, and throws EVXException("Invalid size") if the result is larger. The plain path passes sizeof(T), so 16-bit formats count double; the SSE2 path passes 1. Because the check runs before any buffer exists and before Dst is written, the caller's bitmap should stay as it was. I still need to confirm that Resample only swaps in Dst after the kernel returns. Reusing the one-image limit fits better than inventing a new one, since users already control that limit.

The test should set a small TMaxImageSize and loop over the Lanczos3, Mitchell and Triangle filters and over 24-bit RGB, 8-bit grey and 48-bit RGB, so both kernel paths are covered. Resampling a 1×40000 image to 3000×1 must throw and leave the size at 1×40000. A follow-up resample to 8×1 must succeed. The fuzzers can also vary the bitmap's storage location, which exercises this across row backends.